When the secret prompt appears, the terminal still echoes input for a moment. Anything the user starts typing right after seeing the prompt can show on screen before echo is turned off. The prompt should appear only once typed characters can no longer be seen.

Right now `ask_secret` prints the prompt to `std::cerr` right after `tcgetattr` succeeds. Only after that does it build the `quiet` termios, install the signal handlers, set `echo_off`, and call `tcsetattr` with ECHO cleared. A user who sees the prompt and types at once can have those keystrokes echoed, because echo is still on. `TCSAFLUSH` also discards unread input at that point, so early keystrokes can be lost as well as shown. The fix is ordering: write and flush the prompt only after the `tcsetattr` that disables echo. Then the prompt itself tells the user it is safe to type.

The non-tty path returns `read_secret(std::cin)` before any prompt, and that behaviour stays as it is. A test is awkward without a pty. Ideally a pty-based test would check that the ECHO bit is already cleared when the prompt bytes arrive, and that input sent afterwards is not echoed back.